Typing "COM7" in the serial port field is taken as a device name, /dev/COM7, which does not exist. Users who know Windows port names expect "COMn", in any letter case and with optional space, to mean the n-th serial port everywhere, just as the number n does.

Today parsePort trims the text, checks for the virtual port, and then tries parseDecimal on the whole text. "COM7" is not a number, so it comes back unchanged as a device name and later turns into /dev/COM7. I want COMn to go down the number path instead. The simplest way is to recognise the COMn form before parseDecimal and pass it only the captured digits. That way COM0 and COM257 fail with the same whole-number and 1..maxPortNumber check as "0" and "257", and COM7 comes back as plain "7".

The match is anchored and case-insensitive, allows whitespace between COM and the digits, and takes digits only. This keeps "COMPORT" as a device name. The header comment that lists COM7 as a device name has to change. The tests should cover COM7, " com3" and "COM 12" mapping to numbers, COMPORT staying a name, and COM0 and COM257 failing.